The cash desk's "Итоговый отчет" button only says the function is unavailable, and closing a shift never prints the total report. The total report should come from the reports module once that module is present. Closing the shift should also print it at once, unless the workplace keeps that report behind a password, so cashiers get the end-of-shift totals without an extra step.

Today btn_total_reportClick runs the check_front_right check against pwdReportItogoviyReport and then always shows the "not available on this workplace" text. finish_closing closes the shift, reports any error and reinitialises the interface without printing anything. The fiscal X/Z reports already go through an injectable runner. I can give the total report a similar seam: a printer function that the reports module installs, which returns empty text on success or the reason it failed. A direct call into the reports module from the window would tie the window to it. While no printer is installed, the button keeps its current message and closing prints nothing.

On close, I print only when the shift actually changed and a printer exists. It also has to be true that the workplace's pwdReportItogoviyReport is empty or the literal "Null", case-insensitive and trimmed. That decision belongs in a small data-layer helper. If printing fails I show a generic failure message. The test should cover several things. With no printer, the button shows the old unavailable text. With a password set, closing does not print. With the password cleared, closing prints exactly once. Finally, the printer is reset so other tests are unaffected.